The benchmarks time syncing a library and merging two libraries only at 100,000 and 500,000 songs, with 2,000 as the second argument. They never reach 1,000,000 songs, where slow spots would hurt most. Both should also be measured at a million-song library.

Right now BM_SyncLibrary and BM_MergeLibraries each register Args({100000, 2000}) and Args({500000, 2000}), run for four iterations in milliseconds. BM_Search and BM_RoundTrip already go up to 1,000,000, so the sync and merge paths are the odd ones out with no million-song data point. Simply adding a third Args entry to the existing lines would also run four iterations at a million songs. At that size, building and syncing the library is probably costly enough to make the whole run drag.

So I register each benchmark a second time, only for Args({1000000, 2000}), with Iterations(1). That matches BM_RoundTrip, which also runs once at a million songs. The 2,000 second argument stays the same, so the new results line up with the smaller sizes. The second registrations sit together right under both existing lines, and the existing 100,000 and 500,000 runs keep their four iterations. What needs checking is that both benchmarks, and their setup, cope with a million songs in one iteration without running out of memory or time.